When a run is filling the log viewer, a screen reader user gets no sign that the list is still being written to. Rows just keep arriving. The log list should read as busy while a run is going and announce when that starts and stops. That way reader users know whether the log is still growing or settled.

Right now KSLogViewerListAccessible only exposes rows as painted list items, and rowsChanged reports new or reordered rows. Nothing about the list's own state reflects a running worker. WorkerRunnerView::refresh already knows the runner is busy and changes the viewer's limit and physics, but it never passes that on to the list. So I'll give KSLogViewerList an m_busy flag with setBusy and isBusy, and have refresh set it. The accessible interface then overrides state() to add busy on top of the inherited state. A static busyChanged, modelled on rowsChanged, sends a StateChanged event with the busy bit when a reader is active.

setBusy has to return early when the value doesn't change. refresh probably runs often, and repeating the same value must not spam readers. The test should check that the list starts out not busy and that state().busy follows each set. It should also check that setting true, true, false on the list named "Log" produces exactly two busy StateChanged events.